On pages that were enlarged to find their text mask, the encoded background cuts out too wide a band around the ink. Faint strokes the mask missed (the bar of an "e", hairlines, accents) and the letters' soft edges vanish. The background should keep them, as the page shows them.

Today Encode passes djvu::InkBorder(scale) to FillColourLayers. That is the larger of scale and kInkBorder, so the border grows with the enlargement, and its comment calls it one pixel of the page itself. On an enlarged page the blend of ink and paper spreads over the enlargement. Beyond one pixel of the mask's ink lies the original's own detail, so widening the border throws away strokes the mask never took. I want a fixed border of one pixel, kEnlargedInkBorder, for enlarged pages, and kInkBorder for the rest. InkBorder goes away. Rather than deriving the border from scale, I let the caller say the page was enlarged through a new option flag, DJVU_ENLARGED. The caller already knows this and reports it. Without the flag the encoder falls back to kInkBorder, even when scale exceeds 1.

The caller's enlarged branch has to set the flag, and its progress message should say the background keeps the letters' soft edges. The public header needs the flag documented, and the line in djvu_encode's comment about leaving out one page pixel around the ink has to go. Tests should pin two things. With kEnlargedInkBorder, the lighter blend two columns from a bar is background again, while kInkBorder keeps plain paper. The smaller-page and enlarged-page cases should agree for both constants.